The 16-bit count limit of 32767 for points, process lines, moisture gains and chart-table rows is defined again and again under different names: MaxGains, MaxLines, MaxPoints, a local MaxCount and MaxChartCount. It should be defined once, so the limits cannot drift apart and editing one of them is not missed in the others.

The calculator form checks moisture-gain rows against a file-local MaxGains of 32767. cmdHMMoistAdd_Click refuses to grow the scrollbar when max + Rows - 1 would pass it, and StoreRowGain refuses a typed gain whose row index r is above it. Other places keep their own copies. The process-line appender has MaxLines, the calculate handler has an int16_t MaxPoints, the chart-line builders derive MaxCount from numeric_limits<int16_t>, and the file parser uses MaxChartCount. All of them mean the same 16-bit ceiling. I will put one MaxCount of 32767 in the global header next to StatePoint, with a comment on what it counts, and drop the local copies.

Every comparison keeps its exact form. For the gains that means `>` in both spots. Only the constant's source changes. The number is the same, so behaviour should not change. The comment in cmdHMMoistAdd_Click and the user-facing messages still give 32768 and 32767 as literals, so I leave them alone. I still need to check that no other file declares its own MaxCount that would now shadow or clash with the global one.